Several test files each carry their own private copy of the same helper. It builds a damage image whose record 1 is in use and has col13 set to 120.0f. One file already has a parameterised version of it under a different name. Keeping three or four identical copies means they can drift apart, and a change to the start image has to be made in every file. The same image builder should live once in the shared test support, with its purpose documented. Every test should use that one builder so the fixtures stay identical across suites.

Right now the folder-flush tests define a local StartImage that builds a DamageImage, marks record 1 as in use and sets its col13 to 120.0f. The lock-waiting and descriptor-limit tests have the same StartImage word for word. The repeated-scaling tests have ImageWithCol13(float value), which is the same thing with the value as a parameter. So there is one concept spread over at least four anonymous namespaces. The shared support header already offers ImageBytes and VariedImage, which makes it the natural home.

I'll promote ImageWithCol13(float) into the shared support source and declare it in the header. The header comment will say the image has nothing else set, so a scale changes col13 alone and halving it is exact. I prefer the parameterised form over keeping a fixed StartImage because the scaling tests need other start values, and one function covers every caller. Callers that used StartImage will call ImageWithCol13(120.0f) explicitly. That is a little more verbose, but the value under test is then visible where it is used, which helps in assertions like the expected 60.0f after a 50 percent scale.

In this file I'll delete the local StartImage and replace its uses with ImageWithCol13(120.0f). That covers the writes of fs1.dat and fs2.dat, base.dat, and the starting point for the scaled and imported expectations. I'll do the same in the lock-waiting and descriptor-limit files, and drop the local ImageWithCol13 from the scaling file so it doesn't clash with the shared one. At the same time the HeldLock class moves out of this support header into its own header, tests/support/HeldLock.h. The support header includes that, so existing users still see it, and the support source no longer needs sys/file.h.

Behaviour should not change at all. The bytes written and compared must be identical to before, because the function body is the same. The existing assertions serve as the check: the status 3 and NotFlushed messages, the scaled and imported file contents, the untouched-file comparisons, and the count of unscaled files under descriptor limits. All of these should pass unchanged, and a build failure would reveal any missed local definition.